If the Daily catalog on the hard drive is an older copy than the tape, for example one brought back with "Import Directory File from Floppy", it lists fewer records than the tape holds. The next backup then appends after the last record the catalog knows about, which cuts off the newer records on tape. The backup should instead refuse to run and say how many records the DirFile does not list. Neither the tape nor the catalog may change. The window-level flow (backup, import the older copy from the floppy, back up again) needs a test that guards this.

The backup job is getting a check that compares the catalog against the tape before anything is written. When the tape holds records the DirFile does not list, the job stops with "Error: the tape holds N file records that the DirFile on hard drive does not list." and points the user to creating the Directory File from tape contents or importing the newer copy. The job-level test covers this by writing an older catalog straight over the current one. What it does not cover is the path a user actually takes: the Utilities tab, the Copy From Floppy dialog, the overwrite question, and then a backup from the Backup tab. I want one window test in the JobsWindowTest suite that walks that whole path.

The setup backs up two files and copies the catalog into a floppy directory as Daily.twd. It keeps those bytes as the older catalog, then clicks Start again so the same two files go on tape a second time, which makes four records. I assert that exactly one message was shown and that its title is "Yeah!", so I know the second backup really succeeded before the import. Next I point TAPEWREN_FLOPPY at the floppy directory and click Import From Floppy on the Utilities tab.

The dialog is modal, so the test cannot click inside it with ordinary sequential code. I poll with QTimer::singleShot until activeModalWidget is the dialog whose object name is "copyFromFloppy". Then I click the Daily row in the tree "ctl1069" and press "ctl1". The overwrite question that follows is answered OK by the message script. The poll function reschedules itself through a weak_ptr to itself, which avoids a shared_ptr cycle. A shared flag records that the dialog really appeared, so the test fails plainly if the dialog never shows. I unset the environment variable right after the click so it cannot leak into later tests. This needs the functional and memory headers.

After the import I check that the catalog bytes equal the older copy, which proves the import replaced the newer catalog. I snapshot the tape image, then on the Backup tab browse the source, select one.txt and click Start. The two records the older catalog lacks are the second pass of the two files.

The test pins down three things. The message list is exactly the one error text, with the count 2 and the wording the job test also uses. The tape image is byte-for-byte unchanged. The catalog still equals the older copy, so the refused backup did not rewrite it either.